When two copies of the game share one options folder, the high-score file can lose entries. A copy that finishes a game and then waits while the player types a name writes its whole in-memory table back, wiping out games the other copy entered in the meantime. A file that exists but cannot be read is silently replaced by an empty table, destroying the records. Scores entered by either copy should survive. An unreadable file should be reported and left alone.

Today LoadHighScores treats a missing, short or unreadable file the same way: it calls ClearHighScores, which writes an empty table over whatever is there. EnterHighScore loads, places the game and saves. The name is typed later in a modal dialog. After that, OfferHighScoreToTable sets the name on HighScores[rank-1] and calls SaveHighScores with the stale in-memory table. So another copy's entries made in that gap are lost, and a permission problem erases the file. Reloading just before saving would only narrow the race. Instead, every read-modify-write should run under a file lock, re-reading the table from disk inside it.

I'll separate reading from storing, and only a clean miss or a short file gets written anew. A read failure empties HighScores and throws EInOutError naming the file and the reason. EnterHighScore remembers the entry it made. A new NameHighScore re-reads the table under the lock, finds that entry wherever it now sits, names it and saves. It returns false if the entry has been pushed out. The reset button should catch EInOutError now, and the dialog must mark the row by what it holds, not by the old rank. Tests should write the file between one copy's enter and its naming and expect both games kept. They should also make the file unreadable, running as an unprivileged user if root, and check that it is left untouched.